The default run-length threshold of 192, used when a job's rleBase is 0, is written out by hand in several places: the text describer, the job writer, and the raster line decoder. These copies can drift apart. The default should be defined once, in the job format definitions, and every consumer should read it from there so they always agree.

In WriteText the describer prints the run-length threshold as the literal 192 whenever s.rleBase is 0. The writer has its own kDefaultThreshold of 192, and RunThreshold in the raster decoder returns 192 for a zero low byte. All three express one fact about ESC 'C': 0, or no ESC 'C' at all, means 192. I am moving that value into the job format header as a named constant next to the other format numbers, and pointing all three places at it. I prefer this to having the describer call RunThreshold, because RunThreshold masks the value to its low byte while the describer prints s.rleBase as it is. Calling it would change what gets printed, not just where the number comes from.

The describer needs the job format header included. Its output text stays the same, so any existing test of the "Raster:" line should still pass unchanged. I will check whether such a test exists. A test with rleBase 0 should still show "run-length threshold 192".